Two problems with the update-disc window. Image files attached while it is open never show up in the new-disk window's drive list until something else makes it relist, even though they are real drives by then. This holds whether the update is confirmed or cancelled. Both windows should list the same drives once the update window closes. Separately, the update window's right-hand captions reach further right than the recognition line below them. They should end at the same edge.

Once the update dialog closes, WindowRegistry::updateDisc does nothing more if exec() is not accepted. On accept it calls discUpdated, and that only runs Combo1_Click on the main window. Neither path rebuilds frmMain's drive list, so a drive attached in frmUpdateDisc stays missing there. frmMain already has relistDrives(root), which lists afresh and falls back to the first drive when root is gone. It is private, so I'll make it public. The registry then calls it with the main combo's current text after every exec(), accepted or not, since attaching happens either way. Passing the current text keeps the user's selection when it is still listed. discUpdated then runs only on accept, as before. The PickUpdate test should confirm that a drive such as F:\ that came while the update window was open ends up in the main Combo1.

In frmUpdateDisc, the recognition label spans 120 plus 4575, so it ends at 4695. The captions start at 3720 and are 1215 wide, so they end at 4935 and overhang that edge. I'll move the caption column to 3480 so it ends at 4695. To keep the same spacing to the captions, Combo1 and the value labels narrow from 3495 to 3255. I'm also rewording the kDetailTops comment to say which rows it positions.